The reframe can only fill the whole output with the cut window. When the view should sit inside only part of the output, for example a wide shot placed in a tall frame, nothing can be drawn around it. I want a way to put a window of the picture at a given even-sided placement in the output. The rest of the output should be either plain black or a blurred, darkened version of the scene that covers the output. This lets a wide subject keep its shape in a tall output without empty or distorted pixels, while the surroundings still show the scene.

Today `crop` takes the cuttable picture, either the decoded one or `whole_` converted, and produces a picture at `output_` size. If there is no turn, the format is `encodedFormat` and the rect already has the output's size, it hands back `reference_` with its plane pointers moved to the window. Otherwise it scales the rect bicubically, into `encoded_` directly or into `stored_` and then turns it into `encoded_`. Everything is tied to the output's size and to `encodedFormat`. The scaler cache is keyed only by rect size and source format. `ensureBuffer` always allocates `encodedFormat`, and the turn loop hardcodes a chroma shift of one.

To place a view, I first need the cut logic at an arbitrary size, writing into buffers I choose. So I will pull the body of `crop` out into a `cut(from, rect, size, stored, into)`, and `crop` becomes a call with `output_`, `stored_` and `encoded_`. The new `place` draws the fill into `encoded_` first. It then cuts the view into its own pair, `viewStored_` and `view_`, so the view does not overwrite the fill, and copies the view's rows into `encoded_` at the placement. The cut may still return the `reference_` shortcut when the rect already matches the placement size, and copying rows from that reference is fine. Only the luma and two chroma planes of 4:2:0 are copied. The placement's corner and sides are even, so halving them for chroma is exact.

For the black fill I memset each plane: luma to 16, or to 0 when the output's range is full (JPEG), and chroma to 128. For the blurred fill, blurring at output resolution would be costly. Instead I scale the cover rectangle down to a small 4:4:4 picture whose longer side is `blurredSide`, using `SWS_AREA` so each small pixel is the mean of its area and does not flicker. Then I run `blurPlane` and `darkenPlane` on every plane, turn it upright if needed, and scale it up bilinearly into `encoded_` with a cached `fillScaler_`. Using 4:4:4 keeps all three planes the same size, so one blur radius means the same thing on each. When turning, the small buffer is allocated with its sides swapped, as stored, and turned into `smallUpright_`.

That reuse forces several other changes. `ensureBuffer` takes a format, defaulting to YUV420P, and must reallocate when the format differs, not only the size. `scale` takes flags and the destination's own format. Its cache key therefore has to include the destination width, height and format and the flags. Otherwise a cached bicubic scaler to one size would be picked up for an area scale to another. The turn loop becomes `turnPlanes`, reading the chroma shifts from the pixel format descriptor so it works for 4:4:4 as well as 4:2:0.

Edge cases to keep in mind: a placement covering the whole output, where the fill is drawn and then fully overwritten; turned sources, on both the view path and the fill path; and the encoder still holding the last frame, which `av_frame_make_writable` already handles when the size and format match. The black level follows the output's colour range, so the fill and a black border agree with the encoded range.

Tests should pin down the geometry and the pixel arithmetic apart from FFmpeg. `coverWindow` should give a centred, largest window of the output's shape. `liesInside` and `onEvenPixels` should widen odd placements outward, never inward, and reject placements past the edges. The blur should keep flat planes flat and spread a step symmetrically, no further than radius times passes. Darkening should scale each sample's distance from its black or neutral value.